Programme guides are unreliable. A channel only gets listings when its tvg-id or exact name matches the guide. The user cannot pick the right guide channel when the automatic match misses. After starting the player, the guide is empty until every source has been fetched again. When a guide cannot be loaded, nothing is reported. A playlist downloaded from the network can name local files as its guide or logos.

Wanted: cached listings appear at once, with better and correctable matching. Failures should be reported once each, and per-playlist match counts shown. Local files named by remote playlists should be ignored.

Today `PlaylistManager::LoadGuide` gathers every guide address from the setting and from each playlist. It builds a `GuideRequest` that holds either the channel's `guide_id` or a normalised name key from `GuideKey`, plus a window of six hours back to 24 hours ahead. It then runs one background job that replaces `guide_` when done. Lookups go through `GuideKeyOf`, so a channel with a slightly different name gets nothing. `GuideFrom` copies programmes into a fresh vector on every call. The job's failures are dropped. Nothing distinguishes a playlist fetched from an address from a local one, so its guide address or logo may point at a local path and will be read.

I am moving to the guide store and matcher under `core/guide`. The manager stops building keys. Instead it copies, for each playlist channel, its key, owning playlist, tvg-id, name and any user choice into a plain input list. A worker loads the guide and calls `MatchGuideChannels`, producing channel-key → guide-index matches and per-playlist counts. Doing the matching on the worker keeps the UI thread free. Copying plain strings means the worker never touches `catalogue_` or `library_`. I am not keeping the request window: the store holds the whole guide. That is what lets the guide page show yesterday's late film that runs into today.

To get listings on screen quickly, I run the job twice. The first run is cache-only through `LoadCachedGuide`, and the second goes to the sources. The two can finish in either order, so each takes a generation number. A result is applied only if its generation is newer than `applied_generation_` and its store is non-null. A missing cache therefore changes nothing, and a late cache result never overwrites fresh data. Failures are reported only after the source run. They come from the load itself and from addresses I refused up front, and `failures_said_` makes each address-and-reason pair surface once through `GuideFailed`. Applying emits `GuideMatched`, which the playlists dialog uses to refill its counts, and `DecorationsChanged`.

For playlists whose source is remote, any guide address that is not itself remote is refused with a reason, not loaded. `LogoAllowed` applies the same rule to logos. Local or empty logos stay allowed for local playlists and for channels without a country. Both `Logo` and `LogoFile` check it.

Manual correction goes through `ChooseGuideChannel`. Choices persist in `kGuideChoicesSetting` as key/id pairs, with \x1f between key and id and \x1e between pairs, and `GuideChoices` parses them back. An empty id removes the choice. When a guide is loaded and the chosen id is found, I update `guide_matches_` straight away so the screen reflects it. Then I rematch with `LoadGuide(false)`, which avoids going to the network. `GuideChannelOf` returns -1 without a guide. `GuideNowNext` and `GuideProgrammes` return empties in that case, and `GuideProgrammes` hands out a span into the shared store. `GuideText` resolves `TextRef`s, with 0 meaning none.

Elsewhere, the header needs the new declarations and signals, and the `<span>` and unordered container includes. The playlists dialog reloads the guide when the address actually changes. The guide page has to switch to spans and text refs. Tests should pin down several things. Programmes crossing midnight from yesterday must be listed. Matches must appear once loading ends, so `GuideProgrammes` is non-empty. A chosen guide channel must survive a reload. A remote playlist naming a local guide or logo must get a reported failure and no listing or picture. A stale cache result must never replace a newer one.